The Canon CR3 box identifier, a 16-byte UUID, is defined twice: once in the BMFF still-image check and once in the CR3 EXIF reader. The two copies could drift apart. There should be one definition that both places use, so the two always agree.

Right now the BMFF check keeps its own file-local CanonUuid. In childrenAt it uses that to decide whether a uuid box gets descended into. If the box matches, its children start at the box content; otherwise childrenAt returns -1. The CR3 reader has an identical private copy, which it uses when walking the moov children to find the TIFF blocks. If someone edits one copy and not the other, the check and the reader quietly disagree about which box is Canon's.

I'll move the constant out of the CR3 reader's anonymous namespace into its public surface, as an extern const QByteArray Cr3CanonUuid declared in the FHCr3 header. Both files can then reference it, so the BMFF check needs to include FHCr3.h. Putting it in the header as an extern, rather than as an inline per-file literal, keeps a single definition in the CR3 source. Since the bytes stay the same, behaviour shouldn't change. It's probably enough for tests to confirm that a Canon uuid box is still traversed by the check and that CR3 EXIF still reads.